Assembling a printed report into one PDF costs far more than it should. Today the merged document is written, then read back and rewritten to add the outline, and read back and rewritten again to set the title, author and date. If an extra project PDF exists, everything is merged a second time. Each input is also reopened just to count its pages. Finding the totals in the summary pages likewise reopens the PDF for the outline and again for the page count. On large reports with thousands of pages this repeated parsing and writing is slow. The output must stay the same: same pages, outline and information, and a deterministic ID when the date is set.

Right now every PDF operation here is a free function that takes a path, opens the file with `open`, does one thing, and for edits writes the result through `writeSafely`. `mergePdfs` builds an empty QPDF, adds every page from each input, and writes it. `writeOutline` opens the merged file again, rebuilds `/Outlines`, and writes it. `setDocumentInfo` opens it a third time, replaces the info dictionary, drops the carried `/ID`, and writes with `setDeterministicID`. `pdfPageCount` and `readOutline` each open the file separately. So the report assembler parses the whole document several times, and the summary-text search parses it twice. On top of that, `readItems` calls `getAllPages` at every level of recursion and scans every page for every outline item.

None of these operations needs its own file round trip. They can all act on one in-memory QPDF. My plan is to pull the bodies of `writeOutline` and `setDocumentInfo` into internal helpers, `replaceOutline` and `replaceInfo`, that take a `QPDF&` plus a path used only in error messages. The file-based functions then become thin wrappers with the same behaviour as before. Over that I add a `JoinedPdf` that holds the output QPDF and keeps the opened inputs alive, since the writer needs them. Its `append` adds the pages and returns how many the input had, so the caller no longer has to count separately. `setOutline` and `setInfo` work on the output in memory. `write` keeps the old checks: it refuses an empty join and any output equivalent to an input. `setInfo` sets a flag so `write` uses a deterministic ID, which matches what `setDocumentInfo` did. `mergePdfs` becomes append plus write.

I could keep the free functions and just pass open QPDFs around, but the inputs have to outlive the writer. Keeping them in one owning object behind a pimpl keeps QPDF out of the header. For reading I add `PdfDocument`, which opens the file once and caches its page helpers. `pageCount` and `outline` come from that one parse. `outline` builds a map from `QPDFObjGen` to page number once and passes it to `readItems`, which replaces the quadratic scan. `writePages` copies chosen 1-based pages into a new file, so a text extractor can read only the summary pages. It rejects numbers outside 1..pageCount with its own message. It rethrows `PdfToolError` unchanged and wraps any other exception. `pdfPageCount` and `readOutline` then delegate to it.

Some edge cases need care. An outline entry whose target is not a page still gets page 0. `setOutline` and `setInfo` on a join with no files pass an empty path for messages, and `write` rejects that join anyway. The outline must be set after the extra project PDF is appended. The old comment said the second merge dropped bookmarks; with one join that problem goes away. But `replaceOutline` reads the pages at call time, so calling it before the append would bound destinations to fewer pages.

Other code changes with this. The assembler should take page counts from `append` and append the stamped extra PDF directly. It should set the outline and info, then write once. The summary-text code should use `PdfDocument` and write the selected pages to scratch. Both of those, and the header declarations, still need a check.

Tests should pin down several things. A join of several files has the summed page count and the per-input counts `append` returns. Its outline round-trips through `PdfDocument::outline` with the right pages. Two writes with the same info produce byte-identical files. `write` refuses an output that is one of its inputs. `writePages` keeps the given order and rejects page 0 and pageCount+1.